Two things are missing from the draw counter tests' shared support. The brute-force comparison always runs from the first hold through hold 31, so a test cannot stop short of keep-all-five. The kicker counter test also carries its own inline checks for four-of-a-kind splits and switched-off categories. Other counter tests, such as the coming wild-card ones, need both: a selectable last hold and those consistency checks as a reusable step that reports the first problem as text.

Today FirstDifferenceFromBruteForce takes a firstHold defaulting to 0 and always loops up to 31. I'll add a lastHold parameter defaulting to 31 so existing callers behave the same. That seems better than adding a second function or making callers filter the output. In the kicker test, HoldsAddUpOverRandomDeals loops holds 0..30 by hand. It asserts that each split-quad category (11-18, 20-24, 29, 30) is non-negative, that the splits sum to C_Count(h, 3) when F_BonusQuads is set and to 0 otherwise, and that every category 1..30 for which SwitchedOn is false stays at zero. Hold 31 is skipped there because keeping all five writes only the rows' categories.

I'll move that loop into the support code as a function with the same string-returning style as FirstHoldNotAddingUp. It returns the hold, the category where a single one is at fault, and the offending count for the first failure, or an empty string when nothing is wrong. The switched-on test differs per game, so I'll pass it in as a std::function<bool(int)>; that needs the functional header. The split-quad table moves out of the kicker test with the loop. Reporting is now first-failure only, where ASSERT inside the loop used to stop there too, so coverage is the same. The kicker test should still pass over its random deals. A new test should pin that lastHold below 31 stops the comparison early.